The unit tests overlap. The same hostile inputs and file modes are checked in several suites. The request parser's tests feed 100,000-deep JSON that really belongs to the JSON reader. Some tests also assert facts that another component's tests already cover. Each behaviour should be pinned once, in the suite of the component that owns it. Deep nesting should be covered there for both arrays and objects, and right at the depth limit. A refused log folder should read as a plain expectation rather than a bare status code. This keeps failures pointing at the right place and the suites quicker to maintain.

Today the UserAndHome test calls tbs_product_log_dir three times and asserts on its return code each time. It then walks sysutl_home_dir through HOMEPATH and HOMEDRIVE combinations before unsetting HOME and expecting the passwd entry to answer. The SettingsStore test stats four paths, two files and two folders across both hives, and compares each mode. The CmiJson test only rejects arrays nested one level past the limit. Its comment defers deep nesting, NUL and bad UTF-8 to the request parser's tests. Meanwhile the parser's HostileRequestsYieldNothing builds 100,000-deep arrays, objects and an unclosed run of braces. So the JSON reader's own limit is exercised mostly from a distance.

I want ownership to follow the code. The depth limit is CMI_JSON_Object::kMaxDepth, so its table should hold the nesting cases. I'll extend the nested helper so it can build objects as well as arrays. For arrays it keeps the old output. For objects it emits "{\"a\":" depth times, a 1, and the closing braces. That lets me pin both sides of the boundary for objects. Depth kMaxDepth - 1 + 1 as a bare object must parse, since the outer brace is itself one level. One more level must be refused. I'll keep the arrays one past the limit and also move over 100,000 unmatched '{'. The huge input matters because a recursive parser could exhaust the stack before noticing the text is unclosed. The comment then shrinks to say only that a NUL in a value belongs to the request parser's table. The parser test keeps what it uniquely owns: bad UTF-8 and NUL in specific keys, and which reading refuses an escaped NUL.

For the log folder I'll wrap tbs_product_log_dir in a small lambda. It returns the path, or "<refused>" on a nonzero status. Each step then becomes one EXPECT_EQ whose failure message shows what came back, instead of a bare ASSERT on zero. The checks stay the same: the environment path first, the ~/.Corvane/log fallback when TAPIR_LOG_DIR is empty, and refusal for a 2000-character value. I'll keep the HOME-unset check with its comment that the passwd entry answers last, and keep the credutl_getusid check. The HOMEPATH/HOMEDRIVE steps come out of this test. Whether sysutl_home_dir should still consult them, and where that is covered, still needs a look before I drop them.

For the settings store I'll keep just the 0600 check on the current user's key file. It is the one mode this store's own write path decides directly. I'll zero-initialise the stat struct so a missing file fails the comparison cleanly. The folder modes and the machine hive's 0644/0755 move to cmi's option command tests, and a comment will say so. I should confirm those tests really assert these modes, or the coverage silently disappears.

The neighbouring suites need the same treatment. The parser test loses its hostile-request table and its <vector> include. Its trace-level rows become a parsed JSON array; INT_MAX and INT_MIN turn into literal 2147483647 and -2147483648, since JSON carries no named constants. The session and credential tests drop corrupt-file cases that the stored-file fuzz corpus replays. They keep only the representative ones, including the child-read-by-position case. A session helper folds init_server_config into one EXPECT.

What must stay pinned is the exact depth boundary for both arrays and objects. Arrays one past the limit are refused. Objects parse at the limit and are refused one past it. The 100,000-brace text is refused without crashing. The log folder follows the environment in order and refuses an overlong value. The user key file stays 0600.